The default pack name is wrong for some folders. A folder with a dot in its name, such as "jam.v2", gets "jam.pk3" because the text after the dot is treated as an extension and replaced. Passing "." or ".." gives a pack named after the dot rather than after the folder it stands for. Without an explicit output, a folder's pack should sit beside that folder and carry its full name plus ".pk3". A map should still get its own name with ".pk3" in place of its extension.

Today `default_destination` strips trailing slashes with `without_trailing_slashes` and then calls `replace_extension(".pk3")` on whatever is left. It cannot tell a map file from a folder, so a folder such as "jam.v2" loses its last dotted part. For "." and ".." the filename is only dots, and what comes out is a dotted name that does not describe the folder at all. The fix is to check the disk. If the trimmed path is a directory, I append ".pk3" to the whole string; otherwise I keep replacing the extension, so "q/E1M1.MAP" still becomes "q/E1M1.pk3". Before that check, a path ending in "." or ".." is made absolute and lexically normalised. If normalising leaves an empty filename I take the parent, so "sub/." names "sub" and "sub/.." names its parent. The size guard of 1 on slash trimming keeps "/" intact.

I am moving this logic out of this file, next to `map_name_of` and `list_maps`, as `default_pack_path`, so it can be tested on its own. Both `PlayRun::prepare` and `report_conflict` must call it, so the report conflict check compares against the same name the run will write. A test should cover a plain map, an uppercase extension, a map inside a dotted folder, the dotted folder itself (with and without trailing slashes), "sub/.", "sub/.." and "." against the current directory.